When a message box is answered while the keyboard is in the main frame, activation goes back to the frame. Some window managers then raise only the activated window, so a control bar floating in its own window, owned by the frame, ends up hidden behind the frame. The user loses sight of a bar they were using, such as the one with the value field, just by answering a prompt. After the box is answered, the frame's floating bars should come back to the front with it, and the keyboard should still return to the view that had it.

A floating control bar lives in its own top-level window, separate from the frame. When a box closes, the keyboard and activation go back to the frame. The window manager decides what gets raised, and one that raises only the activated window leaves the bar under the frame. The program probably asks only for the frame's activation today. So the fix has to ask for the owned floating windows to be raised along with it, and not rely on the window manager to do that. I still need to check the activation-return path to see where that request fits.

The other idea the code suggests is to check the stacking order after the box. Our test's window manager raises the frame and its owned windows together, so the order would look right whether or not we asked for anything. A test like that proves nothing. Instead I'll count the raise requests the floating window gets, using an event filter on it that counts QEvent::ZOrderChange (which needs QEvent included). Counting must start only once the box is shown, from the ClickedBoxScript callback. That way the raises from floating the bar, exposing it and activating the frame beforehand are not counted.

The test floats m_wndBottomBar at a point in the frame's client area. It checks that the bar really has its own window, waits until that window is exposed, activates the frame and puts the focus in the active view. Then it answers an MB_OK box. It should check that exactly one box was shown, that the focus is back in the view, and that the floating window got at least one raise. It only makes sense where a real window system gives activation back on request, so elsewhere it skips.

This sits beside the work on the var bar's refused text. There the keyboard passes through the main window on its way back to the bar's field, so raising owned bars with the frame matters there as well.